The pinyin benchmark builds its own copy of the synthetic disc library under TMPDIR, even when the search benchmarks have already generated a library of the same size from the same generator and seed. It should reuse that existing library, so disk space and generation time are not spent twice.

Today EnsureDiscs builds a directory named orb-pinyin-bench-N under TMPDIR (or /tmp) and fills it with the first N discs the way the benchmark library builds them. The search benchmarks make a library with the same generator and seed, so for the same disc count the discs are identical. Keeping a second copy costs disk space and build time. Before generating anything, I set Discs() to the requested count. Then I check for the "complete" marker under BenchRoot(0). If it exists, I take the disc paths from LibraryDiscPaths(BenchLibrary(0)).

I only trust that library if it holds exactly the requested number of discs. If it has a different count, or the marker is missing, I fall back to the existing private build, which stays unchanged. Building through BenchLibrary myself would also work, but this function should stay a cheap reuse path. The file needs the library_store header for LibraryDiscPaths. I should confirm that sys/stat.h is already included, which is probably the case. A test should pin down that with a complete library of N discs the returned paths are those discs, and that when the count does not match, the TMPDIR copy is used.